In the far wake behind an airfoil the shape factor should relax toward H = 1, but the turbulent closure functions clamp the kinematic shape factor at the turbulent wall-layer minimum. A wake station can therefore never go below that floor, and its energy shape factor, equilibrium shear stress, slip velocity and thickness are all evaluated at a shape the wake has already passed. Wake stations should be allowed to approach H = 1, while attached turbulent layers keep their existing lower limit. This matters for realistic wake development and the drag derived from it.

Today every turbulent closure in this file (HSternTurbulent, CfTurbulent, UsTurbulent, CtauGleichgewicht, CtauUmschlag and Dicke) begins by clamping hk to at least HkMinTurbulent, which is 1.05. The wake uses the same closures, with only a nachlauf flag to change the slip-velocity cap and the shear-stress factor. So even if the station code lets a wake Hk fall lower, the closures raise it back to 1.05. For a wake whose H keeps dropping toward 1 this is a hard floor, and the closure values stop following the real profile.

The caller that builds the secondary variables, Sekundaer, already chooses a minimum per layer type. Laminar uses HkMinLaminar, and the non-laminar case will split into HkMinTurbulent for wall turbulence and a new, much smaller HkMinNachlauf of 1.00005 for the wake. Given that, the floor inside the closures no longer needs to encode the physics. It only has to keep the formulas away from their singularities at hk = 1, as in the 1.72/(hk − 1) term in Dicke and the exp(−3.3/(hk − 1)) term in CtauUmschlag. So I lower every closure clamp to HkMinNachlauf and leave the per-type limit to Sekundaer. I prefer this to threading the layer type or a second flag into each closure, which would touch every signature and duplicate a choice the caller already makes.

The catch is that near the new floor some terms get large or small. At hk = 1.00005 the 1.72/(hk − 1) term in Dicke is tens of thousands of times theta, and CtauGleichgewicht goes essentially to zero through its (hk − 1)³ factor. These values are finite and physically the limit of a fully relaxed wake. Dicke computes hk directly from deltaStern/theta rather than taking a clamped value, so wall-layer callers of Dicke now lose their 1.05 floor. Those callers still need a look, to be sure they pass sensible inputs or clamp first.

A test should pin down that a wake station with H between 1.00005 and 1.05 keeps its Hk through Sekundaer, and that a turbulent station at the same H is still raised to 1.05. The closures should also return finite values at exactly HkMinNachlauf.